The command-stream walker is slow on the hot path. The ROM scanner runs it in count-only mode at a great many candidate offsets, yet it still has to hand over a full-size output buffer it never writes, kept as a thread-local and resized on every call. The walker's own state also sits in object members that the compiler cannot keep in registers. I want the walker to run faster in both modes, and I want count-only scans to need no output buffer. Results, end conditions, statistics and hook callbacks must stay exactly as they are.

Today TWalker is a class. It holds the format, the stream span, an output pointer, a limit (the smaller of the buffer size and kCommandOutputLimit), the hook, a runtime countOnly flag, the cursors in_ and pos_, and a TCommandResult it fills as it goes. Run reads a header byte per command. 0xFF ends the stream, and command 7 takes an extended header with a ten-bit count. Run then dispatches through Command, Direct, Fill and Copy, and reports each step to the hook. In count-only mode it still requires an output buffer, which is why CheckCommands keeps a thread_local TDecodeBuffer resized to kCommandOutputLimit.

The cost comes from where the state lives. Every cursor and counter is reached through this, and the copy and fill loops store bytes through out_. The compiler probably cannot prove those stores leave in_, pos_ or r_ alone, so it reloads and spills them around each store. On top of that, countOnly is a runtime flag tested on every command, even though each caller only ever uses one mode. My plan is a function template Walk<kCountOnly> that takes the output pointer and the limit directly. It keeps in, pos, commands, copies and copyBytes as locals and builds the result in a small stop lambda. The count-only instance then never touches out, so CheckCommands can pass nullptr with kCommandOutputLimit and drop its buffer. I considered keeping the class and making the flag a template parameter, but the aliasing problem would stay, and the class adds nothing once its state lives in locals. Copy and Fill become free helpers in a walk namespace that take the destination pointer and the source or argument bytes.

Inside Copy I can trim the cost of short copies. The old code called memcpy whenever the copy did not overlap. Now I only call it when n is at least 16 and dst minus src is at least n, and shorter copies go a byte at a time. Overlapping copies keep the forward byte loop, because they rely on repeating bytes. The word fill used to index arg[k & 1] per byte. I will write it as pairs, then put a at the end when n is odd, which keeps the same a,b,a,b pattern for a truncated put. The absolute branch becomes an explicit else-if on kAbsolute, so kNone rules skip address parsing and go to Fill.

Several edge cases need care. An invalid relative or absolute source must still return kInvalid before in advances past the argument. A direct copy cut short by the stream must write what it has before it reports kTruncated. A copy or fill that hits the limit must write the part that fits and report kFull with pos at the limit. copyBytes must keep counting the full n, not put. The hook must get the same cmd, rule, count, output start, input start and input end as before, and the hook's refusal still has to end the walk as kInvalid. In count-only mode, no pointer arithmetic on the null output may run outside the branches guarded by kCountOnly.

Every other TWalker user, probably the real decoders, has to switch to Walk<false>. Each must pass out.data() and the limit the class used to compute, the smaller of out.size() and kCommandOutputLimit, since Walk no longer clamps the limit itself. I still need to find those call sites.

Tests should show that Walk<true> and Walk<false> give identical results on the same streams for every field of TCommandResult. They should check overlapping copies with lengths just below and above 16, word fills of odd and even length including one cut at the limit, RepeatBack sources, an invalid source leaving consumed where it was, and the sequence of hook steps.